Two tests, one for a module that no longer loads and one for logging in without a session, build their WorkerHarness with an explicit empty brace argument. They should use a plain default-constructed harness, which reads more clearly and matches how a harness with no setup is meant to be written.

Two tests construct the harness as WorkerHarness h({}): OpenSession.AModuleThatNoLongerLoadsReportsTheCommunicationFailure and Login.WithoutASessionFailsWithoutACrash. Neither needs any setup from that argument. The first assigns worker.tokens itself, pointing at a nonexistent module path. The second runs QSCDLogin with no session at all. The empty braces only say "nothing", and they may be ambiguous or refer to a constructor parameter whose shape is changing, probably in the harness definition elsewhere. I'm switching both to default construction so neither test depends on how that parameter is spelled.

This only works if WorkerHarness has a usable default constructor, or a constructor whose parameter has a default. I still need to check that in the harness. I also need to check that default construction gives the same state the empty argument did. If it does, the expected op_failed messages in both tests stay the same and are still what the tests pin down.